The embedding layer's control host widget is named generically (ControlWindow), even though it is a Qt widget. The name should show that it is the Qt implementation, like platform::QtWindow, so readers do not mistake it for a toolkit-neutral abstraction. Every control that creates one must keep building.

Today CVordel_RemoteSetupCtrl::create builds an embedding::ControlWindow, a QWidget subclass that takes the control's name as its object name and paints its rectangle white. It resizes it to CRemoteMSetupDlg::kWidth by kHeight and then wraps it in platform::QtWindow. The class is pure Qt, yet its header and type name do not say so. Beside platform::QtWindow that reads as if a neutral layer existed underneath. I am renaming the class and its header/source to QtControlWindow rather than adding an alias or a neutral wrapper. An alias would leave both names in use, and there is no second backend that needs an abstraction.

Each user has to switch its include and its constructor call. That covers this file and CVordelZAZClientCtrl::create, plus probably any other embedded control, which still needs a grep. Build files that list the old source probably need updating as well. Behaviour does not change, so the test to keep is a build plus a check that the widget's objectName still equals the control name ("Vordel_RemoteSetupCtrl").